The sources, this table test file among them, do not follow one consistent layout. Many lines run past the column width the project wants. Single-statement `if` and `for` bodies sit on the same line as their condition. Initializer tables are packed unevenly. Reading and reviewing is harder than it should be, and every later edit risks unrelated whitespace churn.

I want the whole codebase brought to one formatter-enforced style at the narrower width, with bodies on their own lines. Behaviour must not change at all, so the tests must still pass unchanged.

In this test file the layout has drifted. The `CreateTag` assertions with long expressions such as "UPPER(ARTIEST)+UPPER(TITEL)" sit on one long line. So do the first line of the `Add` helper's signature and the `FindTag("1")->Insert(...).ok()` chains in the dirty-index and out-of-step tests, which run well past a 100-column budget. Short loops and guards are written inline: `for (...) Add(...)`, `if (!memo.empty()) memos[...] = memo`, and `if (i % 3 == k) expected.push_back(...)`. The `kTrackFields` table puts three `FieldSpec` entries per row without aligning them. The other test files and the bench tool show the same habits, so this is a project-wide formatting gap, not a local one.

The fix I'm going for is to run the project formatter over everything with the tighter settings. I'm not hand-wrapping the worst lines. Mechanical output is reproducible: anyone can rerun it and get the same bytes, and a check step can enforce it later. Hand edits would drift again. I also won't add braces around the single-statement bodies. That is a separate style decision, and the formatter only moves them onto their own line. So the guards become two-line statements without braces, which matches what the other files end up with.

I accept the formatter's choices even where they look slightly odd. A long `ASSERT_TRUE(` breaks right after the parenthesis, with the call indented on the next line. The `Insert` chain splits into `->Insert(...)` and `.ok()` on continuation lines. The `kTrackFields` rows get padded so the second and third columns line up. The trailing comment "// enough to split leaves" has to stay attached to its `Add` call after the loop body moves down. The model comment at the top of `RandomChangesMatchAModel` is within the limit and should stay as it is. String literals like the twenty "Z" key must not be split.

Comment reflow is the risky part. The formatter may rewrap line comments that exceed the width. In the bench tool's usage header, that could merge separate usage lines into nonsense. I still need to look at each reflowed comment and either shorten it or keep it out of reflow so the usage text stays readable. Nothing in this test file's comments is long enough to be affected, but I'll check anyway.

This file needs no code changes, only the formatting pass. Other files move with it in the same pass. The bench tool also carries a real change in how it builds its tags, and I'll review that separately rather than treat it as whitespace. I'll keep the formatting strictly separate in my head from anything semantic.

For verification, the contract is that nothing observable changes. The existing tests must compile and pass exactly as before: partial-key seek, equal-key ordering both ways, cursor stability under writes, the random model walk, and the dirty-index rebuild and check report. Beyond that, rerunning the formatter on the result should be a no-op. That idempotence is what a format check in CI would pin down, so future edits don't reintroduce the long lines or inline bodies.